The main window builds its own sound player and music player, so a test or tool cannot supply them and the rest of the program cannot share them. The window should be handed both by whoever creates it, and the existing tests and the timing tool should keep working.

Right now the Tmainform constructor makes sound_ itself with std::make_unique<Sound>(). It also works out programFolder_ from applicationDirPath and uses that folder to build music_. Because the window owns these objects, its owner cannot reach them directly. One test already has to go through form.Sounds(), and it will move to program.Sounds() once the program owns the sound. I'll change the constructor to take Sound& and Music& references before the random and ticks pointers, and store them as references. The help file path will come from ProgramFolder(). The window still applies the stored sound and music flags to the objects it is given and still calls FindMusic, so its behaviour stays the same.

Every place that builds a Tmainform directly has to construct a Sound and a Music(ProgramFolder()) first and pass them in. That covers the window clock test, the start test and the timing tool. The references must outlive the form, so in those places both objects are declared before it. The test for the first deal should still see zero naps and Mode::Dealt with the new signature.